The parameter-file tests have grown heavy and repetitive. The round-trip test lists eleven fields by hand, so every new parameter means another line, and any field left off that list is never checked. A one-line helper only wraps `toBase64()`. Several refusal rows and a group-ordering test appear to repeat checks that other suites already make. I want a smaller test file that still pins the on-disk format and what is accepted or refused, and that notices a lost field without being edited whenever the parameter set changes.

Right now `roundTripsEveryField` fills an `AircraftParams`, encodes it, decodes it, and stores every group back through the file-local `storeAll`. It then compares eleven members one at a time, from `Contrl_Rec` through `sensRateP`. That list is kept by hand. A parameter missing from it can drop out of the round trip and the test still passes. Adding a parameter also means remembering to come back here.

A better check sits right next to it. `ParameterFile::encode` already serialises every field the format knows about, and the layout test just above pins that output exactly: a 4-byte length, then Base64 with no newline. So I can compare `encode(read)` with `encode(written)`. If they are equal, every encoded field came back, and the list looks after itself. I'll put a short comment on the test saying it relies on the layout test, because equal encodings alone would not prove the format is right. One limit remains: a field that `encode` never writes is caught by the old check only if it is on the hand-kept list, and by the new one not at all. That is a question about the format's coverage, not about the round trip.

`base64Of` only forwards to `QByteArray::toBase64()`, and it hides nothing. I'll remove it and call `toBase64()` directly. In `accepted_data` the string literals then have to be wrapped in `QByteArray(...)` first. In the last-write test, `json` is already a `QByteArray`, so `json.toBase64()` works as it is. The rows for the exported form, the form without a length, the one with line breaks and spaces, and the one whose length byte is a letter all keep the same input bytes and expectations. The 51-byte padded case keeps its `QCOMPARE` on the size, because the letter-length trick depends on it.

The refusal rows for a top-level array, number and string look like the same "not an object" refusal that the other refusal rows already cover. I plan to keep "not Base64", "not JSON", "object without a known key" and "empty file", and drop those three. Before I do, I want to look at `decode` to confirm non-object JSON really goes down one shared path. If it branches by JSON type, one of the rows should probably stay.

`groupsInSendingOrder` pins the command sequence 0x02, 0x04, 0x06, 0x09, 0x0A, 0x0C, 0x08 and `groupOfCommand`. The order that matters is the order on the wire, and the end-to-end tools-page tests probably assert the commands as they are actually sent. I'll check that they cover the order before I remove this test, so nothing ends up unguarded. The same trimming runs through the other suites. The controller test stops re-listing field values and checks only that export overwrites a longer old file and that the result imports. The tools-page and main-window tests drop style-sheet and accessibility checks that repeat other tests.

What the remaining tests must still hold: the exact exported layout, a round trip with no loss as judged by re-encoding, acceptance of the exported form, the form without a length, the form with whitespace, and the letter-length form. They must refuse bad Base64, bad JSON, objects with no known key (including a key differing only in case), and an empty file. The last-write-wins behaviour for `Uav_Type`, `LV1` and `LV2` stays as it is.